The archetype file and name list reports are built from English fragments glued together: "line needs" / "lines need" chosen by an `== 1` test, " from ", " (built in)", and so on. A translator cannot render these properly. Word order differs between languages, many have more than two plural forms, and half-sentences carry no context. Every user-visible sentence in these reports and their summaries should be translatable as a whole, with placeholders for paths, counts and names, and plurals chosen per language. The English output should read exactly as it does today.

Today a local `Counted` helper in this file prints a number, a space and one of two English words, picked by `count == 1`. `Verdict`, `Attempts`, `NoNames` and the public `ArchetypeReportText`, `NameListReportText`, `ArchetypeReportSummary` and `NameListReportSummary` all concatenate such pieces with literal punctuation. Examples are `Counted(lines, "line needs", "lines need") + " a look."`, or `head + ": random characters are named after ..."`, where `head` is itself one of two English clauses. Nothing passes through a translation step, and the pieces could not be translated sensibly even if they did.

The cause is structural, so wrapping each literal in a translate call is not enough. A fragment like " from " or "lines need" means nothing to a translator and fixes the English word order. The `count == 1` rule is wrong for languages with several plural forms. So I am dropping `Counted` and writing every message as a full sentence with `%1`, `%2` placeholders. I pass each one through `Translate("DataFileReport", ...)` so translators see one context for the whole file. Counted messages go through `CountedText` with a singular and a plural pattern. `FormatText` fills placeholders for the rest. I include the shared counted-text header, which the catalogue, character sheet and party sheet code is being moved onto the same way.

Some sentences need more than one pattern instead of an optional piece spliced in. The attempt header becomes either "%1: " or "%1 (%2): ", depending on whether `where` is empty. `NoNames` becomes two complete sentences, one naming the path in use and one saying no list could be read, instead of a shared tail. The archetype list is the awkward case. Today an empty list yields "Archetypes to choose from (0):.". I keep that output with its own pattern and use "(%1): %2." when there are names. The names are joined with ", " outside translation, and "(built in)" becomes its own translatable "%1 (built in)".

The "N archetypes from path." and "N names from path." sentences need both a count and a path. A small `CountFrom` helper picks the form with `OneOrMany` and formats with `Decimal(count)` and the path. Elsewhere I still use `std::to_string` for line numbers, the left-out count and the archetype count, as before. Whether `Decimal` prints plain digits for the counts it now handles needs a check against the test expectations. Formatting stays outside the translated strings: the two-space indent, the trailing newlines, and the " " joining a summary to `Verdict`. That keeps the catalogue free of layout. The "…" in "… and %1 more, not listed." stays inside its sentence. `kBalancedArchetypeName` is now handed to `FormatText` as an argument. I still need to confirm it converts cleanly into the argument list.

Beyond this file, the new source strings under the "DataFileReport" context have to reach the translation catalogue the project extracts from. Whatever extraction step exists probably needs a rerun. I also need to confirm that `Translate`, `FormatText` and `OneOrMany` are all reachable through the header I include.

Tests should pin the English output byte for byte against the current wording. They should cover the singular and plural forms of "line needs a look", "read to the end", and the archetype and name counts, including a count of one. They should cover attempts with and without `where`, the missing and unreadable outcomes, and the left-out line. The empty archetype list should still end in "):.", and a built-in archetype in the list should be marked. Both `NoNames` variants should appear, with and without a trailing verdict.